A single amp can only be driven one host sample at a time. Every call runs the whole oversampled chain serially, so mono use and whole-buffer hosts cannot go faster. The only overlapped path needs two amps. I want a block entry point on the amp that takes an input buffer and an output buffer plus a frame count. Its output and end state must be bit-for-bit identical to calling ProcessSample on each sample in turn. That must hold for every rate, gainHi setting, block length and hostile input. It should be measurably quicker on one amp.

Today ProcessSample updates prev and cur from the input and resets phase. It then runs two or four sub-samples through Pass, one long chain: stage1, the A couplings, the drive lowpass, stage2 driven, the B couplings, then lowCut or shelf with stage3 depending on gainHi, then stage4, couplingF, the tone stack and treble. Each sub-sample waits on the one before it through every section's state. The processor sits on one dependency chain with little to overlap. ProcessSamplePair gets overlap by interleaving two amps, but that does nothing for one channel.

The key point is that each section's state depends only on its own history and on what the section before it produced for the same sub-sample. So I split Pass into four segments and pipeline them: at step j, segment s works on sub-sample j − s. Every section still sees exactly the same inputs in the same order, only the segments' work on neighbouring sub-samples is interleaved. The interpolated inputs u depend only on the host samples, so I compute them up front per chunk, and kChunk = 32 bounds the stack buffers at kChunk × 4. I choose pipelining over running one section across a whole block, because it keeps the values in flight small and lets adjacent chains overlap inside one loop. I cut at three points because the segment boundaries roughly balance the work.

Bit-exactness rules out any reassociation. I hoist 1 − drive·0.09 and output·2.2, which gives the same bits because the original expressions already evaluate left to right in that grouping. For the triode, f_s·C_k and the constant factors of the grid-conduction root get precomputed in the same order of operations. The grid terms for the fixed network are built in Configure. The driven network's terms depend on R_s2 and R_g2, so SetControls must call UpdateDrivenGrid after changing them. SetRate must refresh fsCk too. I have to check that nothing else changes R_s, R_g, R_s2 or R_g2 without rebuilding the matching terms.

There are several edge cases. The block returns at once for frames ≤ 0. With a single frame at two passes, m is 2, shorter than the pipeline depth. So the fill and drain loops need per-index bounds checks, and the drain starts at max(m, 3). Only sub-samples with k % passes == 0 set out and write an output, which matches ProcessSample keeping the phase-zero sub-sample. At the end, phase must equal what ProcessSample leaves, the last accumulated value, and prev and cur must match as well. busy goes to 1 for the duration and back to 0. SafeInput still screens each input, so NaN and huge values take the same path.

ProcessSample itself is rewritten as the four segments nested, so both paths share one definition of the chain. The gainHi branch moves into the segments: Segment2 ends in lowCut or the shelf and first lowpass, and Segment3 runs stage3 only when gainHi is non-zero.

The test should build a warmed-up reference and copy it, run one through ProcessSample and the other through ProcessBlock, and compare the outputs with memcmp. It should cover several rates that select both pass counts and both gainHi settings. Block lengths should include 1, 3, sizes not a multiple of 32, and ones above it. The input should include impulses, a NaN and 1e30. It should also compare internal state afterwards, such as stage4.V_k, stage1.I_p, the lowpass and phase, and confirm busy ends at 0.